The plate name file holds only 75 characters per record. Today a longer name from Names.dat is simply cut to fit, so the plate run can end up reading or writing a different file, one that another run may also use. A long name should instead be written in a form that still points to the same file. If no record can hold the name, the run should refuse it before any file is opened.

Right now the plate run takes a Names.dat line, keeps its first 75 characters and adds the plate endings. A long path therefore names some other file. I want a function, `plate_name_record`, that gives the record for a name. It first tries the name itself, without trailing blanks, as `plate_file_name` gives it. If that is too long, it tries the same file relative to the working folder. If neither fits, it returns nothing. The caller then refuses the name, and the code that lists other files uses whole names instead of cut ones.

For the relative form I resolve only the parent folder with `weakly_canonical`, and the working folder the same way, so that links and ".." are handled alike on both sides. I keep the file's own name as written, so a link at the file itself is still the entry that gets named. If the filename is empty, ".", or "..", or if `lexically_relative` gives an empty result (for example on another root), there is no record. A result of "." means the name is the file alone. Tests should check that a short name passes through unchanged, that a long path under the working folder becomes its relative form, that the "." and ".." cases are rejected, and that a name which still does not fit after this is refused.